The validation condition in TPrivateFolder::Open is wrapped across two lines in a way that doesn't match how the rest of the code is formatted. It should be reflowed so the file conforms to the project's formatting style, with no change in behaviour.

Right now TPrivateFolder::Open returns nullptr when the folder handle is INVALID_HANDLE_VALUE, when GetFileInformationByHandle fails, when the attributes lack FILE_ATTRIBUTE_DIRECTORY, or when IsLink reports a link. The directory check and the IsLink check sit on separate lines. That split is probably narrower than the column limit the formatter uses, so a formatting pass would keep flagging it. I'll join those two clauses onto one line and leave everything else alone.

This is whitespace only. The operators, the order of the || operands, and the short-circuit evaluation all stay the same, so GetFileInformationByHandle still runs before Info is read, and the same inputs still make Open return nullptr. I'm not reordering or simplifying the condition, because that would turn a formatting tidy-up into a logic change. No test changes are needed, though the existing tests for rejecting non-directories and links should still pass.